Today `kinward --help` and `kinward --version` fail when the working directory has been removed. The program asks for the current directory before it looks at its arguments, and that lookup throws. Help and version text need no directory and should print no matter where the program is started. Only runs that use the program directory should ask for it.

At present, main computes programDirectory from std::filesystem::current_path() as its very first statement. It then captures that string by reference in two lambdas: the report command and the interactive run handed to kw::ProgramMain. So every invocation pays for the lookup, including --help and --version, which ProgramMain probably answers without calling either lambda. When the directory has been deleted, current_path() throws before any of that runs. The cause is eager evaluation, not the lookup itself.

I'll move the lookup into a small ProgramDirectory() helper in the anonymous namespace and call it inside each lambda. Then the lambdas capture nothing, and only the report and terminal runs touch the directory. I'm not wrapping the lookup in a try/catch with a fallback path. That would invent a directory, and a real run in a removed directory should still fail. kwreport's main has the same shape and needs the same fix. A test should run --help and --version from a removed directory and expect success. A report run there should still fail.